In the report window, every key release in the report list navigates to the current entry again. Releasing Ctrl after Ctrl+T, for example, just re-reads the report that is already shown. A re-read should happen only when the selection actually moved. Edits typed into the shown report must still be saved on a key release.

Right now eventFilter calls GoToReport on every KeyRelease in reportListView whenever the window is bound and the current index is valid. It doesn't care whether the row matches the record already displayed. So releasing a modifier, or any key that doesn't move the selection, reloads the same report for nothing. I want to skip that case by comparing the selected row with reports().recNo() - 1. I'm inferring that recNo is 1-based from how it's used; I should still confirm that. Suppressing all modifier key releases would be the wrong fix, because it misses plain keys pressed on the same entry.

There's one catch. GoToReport is probably also where a modified record gets stored, so when m_modified is set I still have to call it even if the row hasn't changed. The test should type into a field on the shown entry and release Ctrl. After that, isModified() should be false and the new LinkMan value should be in ProjectTab.